The account file can be read but not written. When the new sign-in flow finishes, there is nowhere to put the account name, service address and refresh token, or the per-service and per-setting choices. The user would have to edit the file by hand. I want a way to store a signed-in account so that it reads back exactly as it was given, including names with commas, semicolons, quotes, backslashes, a leading '@' or non-ASCII letters. The credential must never sit in a file or folder that others can read, and nothing half-written should be left behind.

Today this code only reads the account file. It has helpers such as fileIdentity and defaultFilePath, and the reader works with the AccountGroup, ServicesGroup and SettingsGroup sections and the MaxValueLength limit. Nothing produces that file. The simulator is gaining an authorization endpoint with PKCE and a redirect, so the client side needs to store whatever the sign-in returns: the name, service URL, refresh token, and two maps of booleans for services and settings. The same value checks the reader applies probably need to hold when writing, so I do not write something the reader will then reject with a warning.

Using QSettings to write the file looks obvious, but I would rather write the text myself. QSettings gives me no way to make a fresh file private before the token lands in it, and the mode it leaves is whatever the umask gives. The format also has traps. An unquoted comma reads back as a string list, and a leading '@' marks a typed value such as @ByteArray. So I quote every string value, escape backslash and double quote, and double a leading '@' so the reader takes it as plain text. I refuse rather than try to encode any value the reader probably would not accept: one longer than MaxValueLength, one with leading or trailing whitespace, or one holding control characters (below 0x20, or 0x7f). The service URL goes in fully encoded and must still pass Support::isWebAddress. An empty name or token is refused too.

The keys of the service and setting maps are written bare. I limit them to letters, digits, underscore and hyphen, so a key can never break a line, open a group or add a '='. Any other key fails with an error naming it through Support::logText. The booleans go out as true or false, and the account is written with enabled=true.

For the write itself, I first make the parent folder with Support::makeUserOnlyPath, since the folder may not exist yet and has to belong to the user alone. Then I use QSaveFile. I open it, set owner read and write before any bytes go in, check that the whole buffer was written, and commit. An interrupted write leaves the old file as it was. A replaced file does not keep its old mode; it ends up owner-only, and that is what I want. Every failure returns false with a message in the error out-parameter; a failed write names the path, plus the file's error string.

The test should run a round trip through the existing fileValues table. A new "written" row deletes the quillnet folder, so the writer has to create it, and then writes an account whose name is the awkward "@\"a\\,b; ë", with one service on and one off. That row has to read back valid, with the name unchanged and the expected service count. This pins the quoting, the '@' doubling, UTF-8 and the folder creation together.